Several places identify a stay by guest ID, check-in and check-out, and each defines its own key type or string. Each repeats the rule that guest IDs compare without regard to case, as the database compares them. They can drift apart. The lodging-tax exemption lookup should use the same stay identity as the rest of billing and reporting, so that a stay matches the same way everywhere.

Right now this header declares its own ExemptStayKey with a case-folded guest string and Julian-day integers, plus ExemptStayKeyOf to build one. The receipts code has an almost identical private StayIdentity, and the daily sales report builds a pipe-joined string key. Each caller has to remember to case-fold the guest ID. There is already a StayKey that holds a guest ID and two QDates. I want it to carry the rule itself: equality compares the IDs case-insensitively, and qHash hashes the case-folded ID with the Julian days. That way, keys that are equal always hash alike. Then ReadLodgingTaxExemptStays can return a QSet<StayKey> built straight from the raw field text, and ExemptStayKeyOf goes away.

Callers of ExemptStayKeyOf or ExemptStayKey, including IsLodgingTaxExempt and any place that checks against the returned set, need a look so they build StayKey instead. This header now pulls in the stay key header in place of QHashFunctions. A test should pin down two things. IDs that differ only in case match as the same stay. A key with any date different does not match.